The story arena table that the demo-content tool writes covers the bamboo forest's crew arenas, the village and the port, and nothing after them. The forest never brings its beasts or its gorilla boss. The ship's deck, its dungeon levels and its cargo hold have no arenas, and neither do the stairway and the cherry grove. In a demo build those places cannot be played, and later levels cannot be checked end to end. The table should continue through all of them, numbered in story order, so every place after the port has waves to fight.

Right now `storyTable` starts from the arena header and a running `arenaNumber` at 1. It writes the earlier places' rows, the forest's crew waves, then seven village and seven port arenas through `placeRows`, and returns. Every place after the port's boss therefore has no entry. A map loading a ship, dungeon, cargo, stairway or sakura arena finds nothing, and the forest ends on its crew without the beasts or its boss.

The forest beasts go right after its crew rows, and they need real waves, not borrowed crew ones. Little monkeys drop in among burning sticks, then sticks come among skippers. The third wave is a slower mixed one with its own per-enemy fields, then `arena_boss` holds a single `kGorilla`. Those kinds only spawn if the actor kind table can build them. So `kGorilla`, `kBurningStick` and `kLittleMonkey` need entries in `builtInKinds` alongside this, backed by the new enemy classes. Otherwise the rows are written but nothing appears.

For the ship I follow the port's pattern. Its arenas reuse the port's crew waves through `laterWaves(index, 1)`, picked by arena kind: index 5 for a survival arena, 6 for a boss, lower ones for ordinary and sticks arenas. The ship spans three arena groups: six deck arenas, three dungeon levels and two cargo hold arenas. Parallel arrays of group names and arena names would be easy to misalign, so I keep each group and arena together in a `std::pair` table, with a matching wave-index array of eleven. That means including `<utility>`. The loop bumps `arenaNumber` in its increment, as the village and port loops do, so numbering stays continuous.

The stairway and cherry grove get their own helper, `summitRows(int& arenaNumber)`, so `storyTable` doesn't keep growing. It takes the counter by reference so numbering carries on. The stairway has seven landings, including `arena_hangman` and `arena_sticks`, both mapped to wave index 4, with its survival arena on 5. The grove has `arena_1`, `arena_survival` and `boss_arena` on 3, 5 and 6. The boss arenas here, and on the ship, get crew waves for now. I'll say so in a comment rather than leave it looking final. The arena numbers must stay unique and in order. In the single-call rows I use `arenaNumber++` as an argument, which is fine because the counter appears only once in each call.

The sizes have to match exactly. The ship loop runs to 11 and the stairway loop to 7, and each must equal its array length. If a wave index goes past what `laterWaves` expects, that probably produces empty or wrong rows, so I keep the indices within the port's range, at most 6. The cargo hold repeats `arena_1` twice on purpose, with different wave indices. I should also check that the place names match what the maps look for.

A test should play a deck level, a dungeon level and the cargo hold to their end posts using the generated tables. It should pin where each group starts relative to the previous one, each place's arena count, the cutscenes and next-level transitions produced, and that the hero kills at least a few enemies and that every one is crew. That shows the ship rows load, spawn and play through, not just that they exist.